meme_valeur sometimes reports that a text keeps its value when the text is not a formula at all. This happens when ordinary evaluation gives up on it, for example with garbage or hostile input. The wanted behaviour is that a text which is no formula never counts as keeping a value, so checks built on meme_valeur cannot pass on garbage.

Today meme_valeur samples POINTS with valeur_ordinaire. As soon as the first text's reading is Definition::illisible, it hands the whole comparison to meme_valeur_evaluee. That branch is meant for vectors, which have no number at sample points but which the program's evaluator can still compare. The trouble is that illisible also covers texts that are not formulas at all, and for those, deferring to the evaluator can wrongly report a match. I want to keep the vector path and stop the garbage case. So in that branch I require lis_formule(a) first, and only then call meme_valeur_evaluee. That means including formula/lecteur.h.

I guard inside the illisible branch only. Readable texts already fail when b disagrees, so the extra parse costs nothing on the common path. The header comment on meme_valeur should say that a text that is no formula keeps no value. The tests move away from wall-clock timing toward real properties. One property is that a solution set is either empty or parses with lis_formule. A test should also pin down that meme_valeur on a non-formula text is false, while vector texts still compare equal.